On the recordings page, the playback row's buttons do nothing. These are play, pause, stop, a second back and a second forward, plus the grid pop-up's play and stop. The position bar never moves, and the pop-up's "加入号码表" entry is inert too. Users can list recordings but cannot listen to them or save a caller's number from there.

Wanted: the page plays the selected recording through the application's media player. The bar shows where playback is, and the continuous checkbox chains plays. Playback keeps going when another page is shown or the user logs out. "加入号码表" adds the current recording's number to the phone book.

Today the page header only declares the search, protect and delete handlers. The comment says the playback row's controls "live here", yet nothing connects them: there is no player and no playback object. A Playback class already exists that works over the calls dataset and a MediaPlayer. It owns a follow timer and emits TrackBarChanged. So the need is to give the page a player and drive that class, rather than writing playing logic inside the page.

The player belongs to the shell, whose platform struct gains an optional player pointer. The player outlives the page, so the page takes it by reference in SetPlayer instead of in the constructor. This keeps existing construction and tests that don't care about sound unchanged. Until SetPlayer is called, playback_ stays null and each button handler checks it and does nothing. Timer4() returns null in that state.

The page owns Playback through a unique_ptr, so playback lasts as long as the page and page switches or logout do not stop it. I'll name the timer "Timer4" so it can be found by name. The slider is display-only. On each timer tick I reapply TrackBar(), so a user's drag snaps back even when nothing else changed. TrackBarChanged feeds the same ShowTrackBar, which sets the enabled state, range and value. The continuous checkbox needs its current state applied at set-up and then a toggled connection. N4 and N5 reuse the play and stop handlers. N3 goes through RunHandler with AddRecordingNumber, so errors reach the dialogs.

The tests should build the page over a virtual sound output with a manual clock. They should list tones of known length, including a missed call with no file, and select rows with the mouse. They should then check the bar after advancing the clock and waiting for a Timer4 tick, and cover pause, stop, stepping, continuous play and adding a number from the pop-up.